Several skeleton benchmarks (leg tracker, arm tracker, body segmentation, and a person-refresh helper) each copy the driver's per-user label statistics by hand, field by field. Put that copy in one shared place on the benchmark inputs, so the benchmarks stay consistent and a new field only needs adding once.

Right now the leg tracker benchmark, like the others, fetches the driver's UserInfo through inputs.Driver().GetFeatureExtractor(id)->GetUserInfo() inside the paused region. It then copies com, the seven boundsPix entries via std::copy, depthBounds and boundsRW into its own record. The same five statements appear in four places. Only the user id and the target record differ: a fixed 1 for leg, arm and Person::Refresh, and p->info.userId in body segmentation. If one copy drifts, say a new field or a different bounds length, the benchmarks quietly measure against different inputs.

I'll add a CopyUserStatistics(user, into) member to the shared inputs class, next to Driver(). That class owns m_driver, so it can do the lookup itself, and its header needs <algorithm> for std::copy. Each call site then becomes one call. Copying the whole UserInfo instead would probably overwrite fields the benchmark sets itself, such as userId, so I keep the selective field list. The call stays inside PauseTiming, so timing is unchanged. It's worth checking that the copied values match the old inline result for every user id.